The record window and the template window each carry their own copy of the same folder-and-list behaviour: collecting the selected rows, moving them to a folder picked in a dialog, and moving them by dragging while Shift+Ctrl is held. The copies already differ in small ways, and every fix has to be made twice. Both windows should behave the same way when selecting, moving and dragging rows into folders. Commands that depend on the selection, such as exporting the tree to a file, should keep working as they do now.

The record view panel builds its folder side itself. It creates the group combo box, the folder tree and the record grid, and it owns everything that moves records. ActionMoveSelectedRecordToExecute pauses the main timer and collects the selected record IDs. It then opens a TfListOfFolders picker titled with string 866. When MoreGroupsOfFolders is set, it labels the picker with string 865 and the current group. After the dialog is accepted, it saves a modified diagram, refreshes the tree if folders were changed in the picker, moves the records with MoveRecordsToFolder and refreshes the view. The drag path is a small state machine. An event filter watches key presses and releases for widgets in this window and ignores auto-repeat. It patches in the modifier for a bare Shift or Control press and passes the event to FormKeyDown or FormKeyUp.

The template window has its own version of all this: CollectSelectedTemplateIds, the select-all and unselect-all handlers, a move-to action and a ConnectMoving step. The two are probably close but not identical. Only one of them gets each fix, and that is the real problem. I don't want to patch both. The better fix is to put the folder tree, the list, the navigator and the selection and moving logic into one shared TFolderListPanel and have both windows host it. I also considered keeping the record panel's code and having the template window call into it. I'm not doing that, because the template list is not a TRecordView.

To make the shared panel generic, its grid model has to expose row IDs and column field names without knowing the record view. RecordListModel therefore becomes a TFolderListModel and overrides RowID and ColumnField. It drops its own drag-enabled flags, which the shared model should now provide. The panel is constructed with the owner, the list object, a flag saying the list is open (view_->RecordViewOpen here, WindowReady in the template window), the closing flag, per-window options and the session. The record panel keeps its existing member names (ComboBox_MainID, DBTreeView, DBGrid_Tree, Panel_RecordList, DBNavigator_Tree, Panel_RecNo) as aliases to the panel's widgets, so the rest of the file doesn't churn.

Once that is done, the move action, ToggleDragging, the event filter, MouseOverGridOrTree, the key handlers, the grid mouse handlers and the tree drag-over and drop handlers leave this file. ActionExportTreeToFileAsExecute stays here but now reads the selection from FolderList. With more than one row selected it still warns with string 924, and with exactly one it still calls ExportTreeToFile. In the template window, delete and hand-over read FolderList->SelectedIds. That list is a vector of qint64, so the places that index it, such as ShowTemplate, need an explicit int conversion. Folder column, view mode and current folder move onto the template list object.

The edge cases to keep behaving the same are these. Dragging arms only when the modifiers are exactly Shift+Ctrl, with no Alt or Meta. Only a user whose CurrentUserID is not above 1 can arm it, and arming also needs the cursor over the grid or tree, with right and bottom edges counted as inside. Any other key pressed while the cursor is over the grid or tree, or a mouse move with no button pressed and without Shift+Ctrl, disarms it. A drop from the grid is accepted on any target node. A drop from the tree is refused on the Unassigned and Deleted folders. A drop does nothing if the view is closed, has no rows or names an empty folder.

Tests should check that moving selected rows through the picker puts them in the chosen folder in both windows. They should check that dragging arms only under exact Shift+Ctrl for the administrator, and that tree drops onto the fixed folders are refused. They should also check that exporting the tree still warns when more than one row is selected.